A nested SELECT can only name columns of its own tables or of the query directly around it. A SELECT two or more levels deep cannot refer to a query further out. One example is a grandchildren count that names the person two levels up: it either fails to bind or is placed where that outer row is not available. A plain column of an enclosing query in the select list is not read from that row either. A nested SELECT should be able to name a column of any query around it and be evaluated where those rows are current.

A related case: an aggregate whose argument names only enclosing-row columns, such as COUNT(p.mother) nested under p. Standard SQL counts it over the outer query's rows, so the engine should refuse it rather than give a different answer.

Today a column reference binds against exactly two operators: its own (`ao`) and the enclosing one (`parentAO`). FindForBinding loops over that pair, and AssignCursor keeps an existing parent binding only when LAO equals the immediate parentQueryAO. A correlated subquery's CanBeAssigned checks only that some `ao` exists. So the engine never asks whether the SELECT's outer references can actually be found from that operator. A reference two levels out has nowhere to resolve, and a correlated SELECT may be placed at a level that cannot supply the row it needs.

The root problem is that the interface has no notion of a chain of enclosing queries. I want TNRDFieldAccess to expose EnclosingQuery(), defaulting to null, so each operator can say which query's row lies around it. I also want a free function, BindingScopes(ao, parentAO), that lists the candidate operators nearest first. It skips nulls and stops if the chain comes back to an operator already listed, so a bad link cannot loop forever. Field binding and AssignCursor's "keep the outer binding" check then both use this single list instead of the fixed pair. I prefer this to passing a growing vector of parents through every AssignAO call: those signatures stay as they are, and the chain lives where the operators already know it.

The subquery runner needs matching hooks. GetDataTypeWithin and GetDataSizeWithin take the outer operator, because building the nested tree to learn a column's type needs the enclosing scopes to resolve outer names. They default to the old methods so other runners keep working. BindsWithin reports whether every outside column of the SELECT belongs to `outerAO` or to a query around it. It defaults to true, which keeps existing runners permissive. The subquery node's CanBeAssigned then asks the runner through it. A SELECT that names a column further out therefore cannot run at an inner level, and the query that contains it is forced outward as well. The node's AssignAO falls back to parentAO when ao is null.

The select list needs its own handling. A plain column that none of the SELECT's own tables has, but an enclosing row does, should become a one-reference computed column shown under its own name. A name that no query has stays a plain column so the usual "missing" error still fires. Such a reference must also count as usable in GROUP BY, because it holds a single value across the group.

Aggregates are the subtle edge. For COUNT(p.mother) nested in a query over p, standard SQL aggregates over the outer rows, while this engine would aggregate over the inner SELECT's rows. I declare RefuseOverEnclosingRowOnly on TNRDExprNodeAggregated to raise 30518 when every column an aggregate's argument names comes from an enclosing row. An argument that names no columns at all, like COUNT(*), is not refused.

Tests should pin down several things. A grandchildren count naming the person two levels out must give correct results. A correlated SELECT must not be placed at a level lacking the column it needs. An outer column in the select list must read from the outer row and carry its name. An unknown column must still report missing. COUNT(p.mother) must be refused with 30518, while an aggregate mixing inner and outer columns must still run. Binding should prefer the nearest scope when names repeat.